Every loaded hosts document keeps one owning pointer per line in a single large array. A file with a million lines costs megabytes of pointer storage on top of the lines themselves, and the merge pass builds a second array of the same size while it runs. The lines already sit one after another in their slabs, so this bookkeeping is mostly wasted. I want the line list to cost memory in proportion to how fragmented the lines are, not to how many there are. The read buffer's pages should also be handed back sooner during a load. Count, Items, Insert, Delete, loading and merging must behave exactly as they do now.

Today FLines is a vector of unique_ptr<THostItem> drawn from the large-block allocator. Count reads its size, Items indexes it, Delete and Insert call vector erase and insert, and TakeLine pushes each kept line onto the end. The merge pass holds a reference to that vector. It either compacts in place up to FWrite, or, when it makes new lines, reserves a second vector FKept for every entry line and moves it over at the end. So peak memory for the list is one pointer per line, and during a merge it can be two.

The lines themselves come from slabs in the order they are read, and the merge moves the lines it keeps into a slab in the order it keeps them. A document's lines are therefore nearly always long stretches of THostItem objects packed side by side. I can describe each stretch by its first item, its length and the list index where it starts. One run per slab-contiguous stretch replaces a million pointers with a handful of entries. I also considered storing 32-bit indices into the slabs. That halves the cost but keeps it linear, so runs are the better fit. The list still owns its lines, and Clear deletes each one.

Random access needs a search over the runs. Callers mostly walk forward, so Find first tries the last run it found and the run after it, then falls back to upper_bound on Start. The hint has to be mutable, and Swap must exchange it along with the runs. Insert splits the run that holds the index when the index is not at the start of that run. It then adds a one-line run and shifts the Start of every later run. Erase trims the run at either end, drops a one-line run, or splits a run when the line sits in the middle. Both operations reserve room for the extra runs before they change anything, so nothing can throw halfway through. Append takes the unique_ptr by reference and releases it only after push_back succeeds, so on failure the line stays with the caller. Deleting a line in the middle of a slab run leaves that memory owned by the slabs, as it was before.

Around the list, the header now only forward-declares the class and holds it through a unique_ptr. Count therefore moves out of line, and the destructor calls Clear so the lines still go before the values and text they share. In the merge pass, Plan iterates with ForEach, and FKept becomes a list of the same kind, reserved for at most one run per entry line. Walk takes each item into a unique_ptr as it visits it: dropped lines are deleted on the spot and kept ones probably go into FKept through Keep. Afterwards the old list must Forget its lines rather than Clear them, and then swap with FKept. This removes the in-place compaction path and its FCompacting and FWrite handling.

Line-feed counting in SurveyBytes probably existed only to size the old vector. With nothing left to reserve, it shrinks to an ASCII check. Separately, I lower the ClearReadBytes step from one MiB to 256 KiB so the read buffer's pages are released in finer steps during a load.

Tests should pin down Count and Items after a load, including nullptr for out-of-range indices. They should cover Insert at the front, in the middle of a run and past the end, and Delete of the first, last, middle and only line of a run, each followed by full re-indexing checks. Items should be checked with both random and sequential access so the hint is exercised. The merge output must keep the same order and content, and a document destroyed after edits and merges must free its lines cleanly.